Inserting a key into an NTX index whose leaf page is damaged can write the new item wherever that page's stored "next free" offset points. This may be outside the page buffer or on top of an item that is already in use, which silently corrupts memory or the index. Insert should detect an unusable free slot and fail with a clear "page damaged" error instead.

On the fast path, InsertLocked finds a leaf with room. It reads the slot offset at position n+1 in the page's offset array, shifts the offsets to open position lo, puts that free offset there, and writes the item at b + free_slot. Nothing checks the offset. A corrupted page can give a value below the end of the offset array, one where slot + item_size runs past kNtxPageSize, or one equal to an offset among the first n+1 entries (the keys plus the right-most child). Any of these makes the memcpy into the item scribble over the page header, past the buffer, or over a live entry. Writers keep the slot array a permutation of the item spaces, so each of these cases means damage and not a valid state.

I'll put the check in a small helper in an anonymous namespace and call it just before the memmove. The helper also rejects used+1 > max_keys, so we never write past the array. On failure the insert returns Status::Invalid, naming the path and page offset, and the page stays unmodified. Rebuilding or repairing the page silently would hide corruption, and I prefer to surface it. The first legal item position is 2 + 2*(max_keys+1). Tests should corrupt the free-slot offset of a leaf three ways: below the array, past the page end, and duplicating a used offset. Each should give the error with the page bytes unchanged. A normal insert should still succeed.